When the operator presses F8 and types a line number that is not a number (such as "abc"), the sale screen says "Número inválido" and then moves the focus back to the product code field. The focus should stay where it was, and only move back after a real attempt.

Today `TfrmPdvLumiraP::executa` runs the command, shows any exception text in a dialog, calls `Espelha()`, and then always calls `Edit1->setFocus()`. Every keyboard command therefore ends with the focus on the code field, including one that stopped at once because the entry was not a number. I don't want `executa` to guess from the message or the exception type. Instead I'll let the command say so through a flag in the screen state, `caixa_.Tela.FocoNoCodigo`. `executa` reads it and sets it back to true in one step with `std::exchange`, so the next command moves the focus by default. The F8 path for an entry that is not a number probably has to clear it. Because the reset comes after the catch, a command that throws still leaves the flag at true.

The test types "123" and takes the focus off `Edit1`. It answers "abc" to F8 and expects "Número inválido" with the focus still away from `Edit1`. It then answers "9" and expects "Item não localizado" with the focus back on `Edit1`, which shows the flag does not stay cleared.